The StateRegistry header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and single-line `if` bodies share a line with their condition. Reformat it to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

StateRegistry stores one shared_ptr<void> per type_index behind a mutex. `manage` inserts only when the slot is new and reports whether it did. The class is correct. Only its layout deviates from the project style: `public:` and `private:` start at column zero, and `manage` puts `if (inserted)` and its assignment on one line. The same drift probably shows up elsewhere, in the fake test backends and the PluginCall comment alignment, so this file is one part of a repository-wide formatting pass. I should check the formatter configuration to confirm the expected indent.

I will indent the access specifiers by two spaces and put the `if` body on its own line without adding braces, matching what the formatter produces. I won't touch logic, locking or the lookup expression. The risk is accidentally altering semantics, so the existing registry tests should pass unchanged. A formatter check in CI would pin the style so it doesn't drift back.